When a stake table is written to a file, the status message reports only how many stakes went into which file. If the requested range was narrowed, for example because it ran past the ends of the road, the user gets no word of it. The file-writing path should give the same range note the console table command already gives, appended to the status line.

Today writeStakeTable builds the rows with stakeTable and writes the columns with writeTableFile. It then fills *written with the file and a writtenStatus line built from the row count. Nothing tells the user how the range in the options relates to the road. The console path in the table-stakes command now asks stakeTableRangeNote for a note and pushes any non-empty one onto c.notes. The file path has no notes list, so the only place the note can go is the status text.

I'll call stakeTableRangeNote with the same alignment, breaks and options o that the rows came from, so the note matches them. When the note is non-empty I append it to written->status after a full-width semicolon "；", which keeps it on the same Chinese status line. An empty note leaves the status exactly as before. All of this sits inside the existing check that written is non-null. A cancelled run returns before this point and gets no note. Tests should check two things. A range inside the road gives the unchanged status. A range past a road end gives the status followed by "；" and the note, matching what the console command shows for the same request.